Take a new record where the user types a letter into an edit and erases it again, then moves to another record. The record is dropped, but the form manager still gets its OnUpdateData call as if the record were being posted. A record with no real change should be dropped quietly, without asking the other controls for their values.

Today checkBrowseMode asks each DataSource whether a link holdsChanges. If anything is pending, it calls updateRecord, which asks every link to write its value, so OnUpdateData fires. Only then does it decide between postRecord and cancel. In the typed-and-erased case the edit still reports a pending change. So every link is asked, and only afterwards does modified_ turn out to be false and the record get cancelled. The "decide first" step comes after the full update-data pass.

I'll split the two steps. First, only the links that hold an unwritten value write it, each as DataLink::updateRecord. That is a new DataSource method replacing holdsChanges, and it does nothing when the source is disabled. Then, if modified_ is set, I call post(), which asks every link as a real post does. Otherwise I cancel. Handlers can detach sources or links while writing, so I iterate over copies and skip any entry that is gone. The existing early return covers a handler that ends the edit.

The header comment on update-data needs rewording to match. A test should insert a record, type and erase a letter, then move with nbNext. It should expect dsBrowse, zero OnUpdateData calls, an unchanged row count, and no messages.